The program has no "Recent Files" memory. When a user imports an .ifs entry or exports one, the program does not record which file was used, or which entry in it, so the file cannot be reopened quickly later. An .ifs file given on the command line or dropped on the window also cannot be opened without the file dialog. The .ifs import and export should report each file they actually read or wrote, and importing should work from a known path.

Today importIfs asks the dialogs for a path and then reads, chooses and loads the entry all in one body. The only way in is therefore through the open dialog. Both importIfs and exportIfs pass their Status straight to showIfFailed and drop it, so nothing outside learns that a file was used. I am splitting the work after the path question into importIfsFrom(document, path), so a command-line or drop handler can reuse it. importIfs keeps the dialog step and delegates. In both commands I keep the Status and call noteFileUsed only when it succeeds. A failed read, a cancelled entry choice, or an out-of-range index must never land in Recent Files. Import passes chosen.name. Export passes ifsEntryName(document.state.caption), which is probably the name the entry is written under.

The parameter commands and picture saving are getting the same success-only treatment. noteFileUsed does nothing when Document::fileUsed is unset, so scripted runs are unaffected. Tests should check three things with a recording fileUsed. A successful import reports the path and the chosen entry name. A successful export reports the path and the caption-derived name. Failures and cancellations report nothing.